The zoom values that sample/README.md tells a new user to set for Pipit, Harle, Martinet and Mouette are only checked against a 4:3 frame of 640 by 480. That is not what a new user sees. On the default 1024 x 720 main window, the editor's first window is narrow and tall, about 360 by 460. At those zooms the glider can run past the edges in the top, front or left preset views. The README values should frame every sample well in both window shapes, and the sample-glider test should hold them to that.

The test today loops over kSamples, and each entry pairs a sample name with the zoom the README gives. For each sample it renders the top, front and left presets, each into its own 640x480 Scene. It then finds the glider's pixels by diffing against an axes-only render. The checks are: more than 500 differing pixels, the bounding box inside the frame with a 4-pixel margin, a top view taller than 6/10 of the frame, and a front view wider than 4/10 of the frame. Nothing covers the window a user actually gets at first start. That window is 360x460, narrower than it is tall, so a zoom tuned for 640 pixels of width can overflow it sideways.

Checking the first window in its own separate test would repeat the whole render-and-diff body. I'd rather swap the single size for a small array of frames and nest the frame loop around the mode loop. Every sample and view is then checked in both shapes with one body. I'll put the frame size into the SCOPED_TRACE so a failure says which window broke, not just which sample and view. The comment on the array will say where 360x460 comes from, so nobody mistakes it for an arbitrary size.

The zooms themselves have to change: Pipit to 3.6, Harle and Mouette to 6.5, Martinet to 2.8. These are the numbers a user is told to type. The README has to change in step with kSamples, or the test stops meaning what its comment says. I'll update it with the same values. Other tests that load these samples, like the Harle centre and inertia check in the parameter bar test, depend on the sample files rather than on zoom. I'll check them separately and not assume they are unaffected.

The thresholds need care. Zooms that fit a 360-wide frame will fill less of the 640x480 one, so the same constants can't be expected in both sizes. For that reason every limit except the pixel count is written against the frame being tested, never a fixed size. The top-view height floor drops from 6/10 to half the frame height. The front-view width floor stays at two fifths, written as 2/5. The minimum pixel count drops from 500 to 300, because a glider drawn into the smaller window covers fewer pixels. The containment check keeps its 4-pixel inset, now taken from the current frame.

The edge cases are the tight combinations. The left view is mostly a thin profile, so only its containment and pixel count are checked. A sample that barely fits one frame can still fail the other. The diff against the axes-only render also has to keep working at the new size, since the axes are drawn the same way in both images.

What the test should pin down is this: for every sample, every preset and both frames, the glider is fully inside the margin and is not a speck. The top view must be taller than half the frame and the front view wider than two fifths of it. A future change to a README zoom, the renderer's projection or the default window layout will then fail here and name the sample, view and frame involved.